Profile names are limited to letters, digits and underscores, even though a player's name may also hold single spaces inside it. No check stops a name from clashing with the save file's other sections, so a player called "Bob_inv" would read and overwrite Bob's inventory. A new game's first scene, "intro", is logged as unknown and refused unless its level file already exists. Leaving full screen always restores a fixed 800×600 window, and a window the player resized is forgotten on restart. Profile names should be safe and the window size should be remembered.

Today profile_name_ok just calls name_plain, so a name with a space is refused. Yet a profile's name is also the name of INI sections in the shared file. The player's own section sits beside ones whose names end in "_inv" and "_data", a "players" section and the settings section. A name ending in those suffixes, or equal to those sections, would alias another profile's data or the file's header. I want to accept what name_player accepts (per its description, letters, digits, underscore and single inner spaces, at most 64 bytes), then refuse "players", the settings section's name, and anything ending in "_inv" or "_data". The suffix test ignores ASCII case by lowering the string, so "Bob_INV" is caught too. Since names read back from the file go through this same check before being used as paths, the header comment describing that rule needs updating as well.

safe_location accepts only a plain name whose level file exists under data/levels. But "intro" is where every new game starts, and it may not be shipped as a file yet, so it currently gets logged as unknown before falling back to "intro" anyway. Returning "intro" early removes that noise without changing where play begins.

For the window, I keep the size in the settings section rather than in a player's section, because it belongs to the screen. profile_read_header reads window_width and window_height into opt_winw and opt_winh, which are new globals reset to 0 in player_reset, where 0 means unknown. write_header stores wnd_normalw and wnd_normalh. Elsewhere, window_size uses a stored size only when it is at least 320×240 and clamps it to the desktop. Otherwise it picks a scaled default. opt_update goes back to the stored normal size instead of 800×600. Tests should cover the reserved names in mixed case, a name with an inner space, and a missing or zero size that falls back to the default.